Printer DCs are still bound straight to the raw recorded page (a QPicture subclass) and go through the old device-based attach and lookup calls. We want print jobs to work like other drawing targets, going through the common paint-surface wrapper, so that liveness checks and page boundaries use the same mechanism.

Right now a PrintJob exposes its PrintPage through Page(). PrintJobCreateDc attaches the DC to that page with AttachDcToDevice. IsLive finds the DcState and compares its Device() with the page, and StartPage and EndPage call DcReleaseDevice on the page so that any painter still open on it is ended. All of this runs through a DcState lookup keyed by the raw device. The rest of the Qt backend seems to be moving toward CQtPaintDevice surfaces, so I am wrapping m_page in a CQtPaintDevice member. It is constructed from &m_page, and PageDevice() returns it in place of Page(). The order of the members matters. m_pageDevice has to be declared after m_page so that it is built after it and destroyed before it.

Once that is in place, the DC attaches with AttachDcToSurface. IsLive only needs to compare DcDevice(hDC) against PageDevice(), so the DcState include can go. Both page boundaries call m_pageDevice.EndPainting() to end any open painter before the QPicture is swapped or played. Tests should check three things. Drawing before StartPage must not print. Each EndPage must still emit exactly its own page. A job must count as dead once its DC is deleted, and probably also when a DC is reattached elsewhere.